The shell frees GLib errors by hand. Every call that can fail declares a raw GError pointer, passes its address, and must remember to call g_error_free on each path. Some paths only free the error when it is non-null, and one builds an error just to hand it on. This is easy to get wrong and to leak. Errors should be owned the same way GObjects already are, so they are released automatically.

The owning-pointer header already has GObjectPtr and a GFreeDeleter for g_malloc'd memory, but GError gets no matching treatment. The restart path in Lifecycle, launch_default, reveal (where the bus error and the call error are both freed separately), and finish_with_error in the scheme handler each do the free manually. I'll add a unique_ptr alias, GErrorPtr, with a deleter that calls g_error_free. That fixes ownership but doesn't give a GError** to pass in. Taking the address of an internal pointer isn't possible with unique_ptr, and out-parameter adaptors like std::out_ptr are C++23. So I'll write a small ErrorOut helper. It holds a null GError*, converts implicitly to GError**, and in its destructor resets the owner with whatever the call left there. Because the temporary lives until the end of the full expression, the pattern `if (!call(..., ErrorOut(e))) use(e->message)` reads the error only after ownership has moved.

Things to check:
- A call that succeeds leaves the owner null.
- Resetting frees any error the owner held before.
- The helper can't be copied, so there's no double hand-off.

A test should pin three cases: a failing call yields a populated error with its message intact, a success leaves the owner empty, and reusing an owner frees the earlier error.